The fuzz check for the bus-switch "Set" request still builds its frame with the dedicated bus-switch builder, while other callers now build requests from the shared command catalogue. The fuzz check should exercise that same catalogue path, so that it tests the frames the console really sends.

Right now CheckSetRequest fills the transmit buffer with 0xEE, to mimic what an earlier request left behind, and then calls veltra::BuildBusSwitchSet with the record. After that it completes the frame and requires a whole 38-byte frame. It also checks that bytes 3–5 are 0xFF and bytes 6–7 are zero. Other callers, such as the benchmarks and the sim tests, are moving to BuildRequest(Request(RequestId::X), values, form, buffer). If the fuzzer stays on the old entry point, it guards a path the console may no longer use.

The fix is to put the record into a RequestValues, look up RequestId::BusSwitchSet and call BuildRequest with a default frame form, as the benchmark does. I add the command_catalogue header and leave the bus_switch_commands include alone for now, since the record type probably still comes from there. All the assertions stay as they are. The 0xEE prefill matters most: the catalogue builder must overwrite every byte up to length 38 and not rely on a zeroed buffer. The fixed header bytes should still come out as 0xFF and 0, and the test should keep pinning those down.